When DSP preferences such as sample rate and buffer size are changed from the tool commands, they are not written to the config file right away. If the app crashes or is killed before it exits, the changes are lost. They should be on disk as soon as they are set.

The test DspChangesAreWrittenAndTheRestartNoticeComesOnce checks that /DSP/SampleRate, /DSP/BufferSize and /DSP/FFTSize read back as 48000, 64 and 512 from AppConfig::instance(). It also checks that exactly one "Preferences" box appears with the restart message. Reading back through readLong only proves the values are in memory, though. AppConfig probably holds them until a later save, probably at shutdown. So a crash or kill before then drops the change, even though the user was told to restart. The fix is to flush the config file once the DSP values are written, inside the command's handling. I would not rely on some global save at exit, since that is the path a crash skips.

The test should read the raw file at AppConfig::instance().filePath() right after the command runs. It should assert that "SampleRate=48000" and "BufferSize=64" appear in the text, and print the contents on failure. This needs a readFile helper in the test, if one doesn't exist yet. The single restart notice must still come only once.